The loopback test CloseWhileAHandlerWaitsForTheClosersLock is meant to close the MIDI input while a SysEx handler is blocked on the closer's lock. Today it can run Close without any handler actually waiting. It can also wait for a handler that has already started and never set the scene up. The test should reliably reach that situation, or fail clearly when it doesn't.

Right now the closer thread takes `lock`, records `begun`, and then polls up to 10000 times with 1 ms sleeps until `begun` changes. That misses a case. A handler can increment `begun` before the closer takes the lock and then sit blocked on `lock`. The closer sees no change and keeps spinning, even though a handler is already waiting. The other way round, if no new handler turns up before the loop runs out, Close still runs silently and the test proves nothing. The count of begun handlers is the wrong signal. What matters is how many handlers have begun and not yet got `lock`.

I'll add an atomic `beforeLock` counter. Each handler increments it before the lock_guard and decrements it just after acquiring the lock. The closer then waits while it is zero. I'll bound that wait by a deadline of half of `kPatience` rather than an iteration count, so the wait reflects real time. After the wait I'll add an EXPECT_GT that `beforeLock` is positive, with a message that no handler came to wait for the lock. That turns a vacuous pass into a visible failure. The rest of the sequence stays as it is: Close, then `begunAtClose`, then `closeReturned`.